While one of the long patient walks ("Estrai", "Estrai NO VAX", "Vaccinabili") is running, the rest of the main window stays live. The user can change the campaign checkboxes, the dates, the cohort or the mode, start the other walk, or export a half-built result. All of that should be locked until the walk ends, while "Esci" stays usable.

Right now each walk does its own cleanup. CercaVaccinabili has a local Avanzamento struct, and EstraiVaccinazioni has RipristinoEstrai. Both only restore the caption and the hourglass. EstraiVaccinazioni also calls processEvents on every row, so clicks reach any enabled control while the walk is running. I am moving both walks onto a shared WalkGuard, which also takes the dataset and the grid. That guard needs one list of what to lock, defined in a single place. So I am adding ControlliDelCammino, which returns every campaign checkbox, edt_Dal and edt_Al, the ASL and "anche non in carico" and newmode options, rbEsecutore and rbTitolare, both cohort edits, both walk buttons and btn_EstraiNoVax, and every save, print and export button including btn_save_csv, plus Button1. btn_Esci is deliberately left out so the user can still close the window.

Keeping the list as a member function keeps it in one spot, rather than repeating it inside each walk. One edge case: if the guard re-enables a button, it must not undo a disable from somewhere else. For example, btn_save_csv is turned off after a failed extraction, and that has to stick. A test should start a walk and check that every listed control is disabled while it runs, that btn_Esci is still enabled, and that the controls come back once the walk finishes or throws.